Balloons always get a hard window mask cut from their outline. That makes the rounded edges and tail look jagged even when a compositor could show a transparent window with an antialiased outline. When smooth edges are available, balloons should use them. The see-through corners must still not swallow clicks meant for whatever lies beneath.

Right now applyPlacement always calls setMask(maskFor(outline_, outlineWidth)) after building the outline path. A window mask is a bitmap region, so the edge is stair-stepped no matter how carefully paintEvent antialiases the outline. With a compositor, the transparent window plus the painted path already forms the shape, and the mask only makes it worse. So I ask currentEdgeMode() whether smoothing is possible. If it is, I clear the mask. If not, I keep the old mask. I ask on each placement and don't cache the answer, since a compositor can start or stop between balloons. The edgemode.h header probably still needs that helper written, or at least a check.

Dropping the mask means the whole rectangle, transparent corners included, now receives mouse presses. In mousePressEvent I test the press point against the same maskFor region and ignore it if the point falls outside, before the dismiss or button logic runs. Tests should pin down that a left click inside the outline still dismisses a balloon with no buttons. They should also check that a click in a corner neither dismisses nor is accepted.